The search command builds its whole CSV result in one string before printing it, so a list of a million modules is held entirely in memory. The output should instead stream row by row to the command's output, with exactly the same text as today.

Today ListCsv formats the header with FormatCsvRow, appends each module's row into one growing std::string, and returns it. RunSearchCommand then writes that string to `out`. Each row is small, but the whole document exists at once, so the peak memory grows with the list. I am moving the body into a function that writes to a std::ostream, emitting the header and then each row as it is formatted. The search command calls this streaming function directly. I am keeping ListCsv as a thin wrapper over an ostringstream so existing callers and tests keep the exact same string. I could instead have ListCsv return chunks or take a callback, but an ostream fits the `out` parameter the command already has.

Edge cases are unchanged. An empty list still produces only the header. Row numbering and record lookup stay the same. The header needs `<ostream>`, and the implementation needs `<sstream>`. A test should check that the streamed output is byte-for-byte equal to ListCsv for an empty list and for a non-empty one, and that the search command's output has not changed.